Playback through ALSA breaks up whenever the playing thread runs a little late, because the device's buffer is small. A larger buffer is wanted, but a stop must still take effect quickly, and a stalled device should still fail after about two seconds. Open errors should not repeat the device name.

Today the ALSA buffer holds 100 ms, which is too little slack for the playing thread. The buffer was kept small so that a stop would not lag, but a stop discards whatever is queued, so I can raise it to 250 ms. The real limit on how soon a stop is noticed is how long `write` may block. It waits up to `kWriteWaitMilliseconds`, which is 100, and a fuller buffer means it blocks more often. So I am cutting that wait to 20 and saying in the interface comment why it is short. `kStalledWrites` was a bare 20, which meant two seconds only because of the 100 ms wait. I am deriving it as 2000 divided by the wait, so it stays at two seconds.

In the ALSA `write`, I am handling `-EAGAIN` first. After an underrun or suspend is recovered, I return 0 instead of writing again at once, so the caller's ordinary retry handles it. The interface already allows 0 for "took none". I must check that the stall count does not treat many recoveries as a stall.

`open` will return only the reason, not the device's name. Callers that show the message probably add the name themselves, and that needs a look.

Tests should pin down three things: the stall limit works out to two seconds, `write` returns 0 after a recoverable error, and the open error text contains no name.